The test that checks every open dialog takes a typed wildcard as a filter can hang or fail on a real display. A single Escape may only dismiss the name box's completion list and leave the dialog open. The test should reliably close the dialog there too.

Right now the callback checks that the dialog is visible and that the name edit holds "*.bmp", then sends one Escape to `edit`. On an offscreen platform that closes the dialog. On a real display, typing the wildcard probably pops up the completer's list. That popup grabs the first Escape and closes, and the dialog stays visible. Then the later WaitFor for `seen` with no active modal widget never succeeds.

I want to keep pressing Escape until the dialog is gone, with a small bound (three tries) so a dialog that never closes cannot make the test spin forever. Each press goes to `QApplication::activePopupWidget()` when one exists, otherwise to `edit`, so the key reaches whatever holds the input. I prefer this over turning off the completer or sending a fixed two Escapes, because the popup may or may not appear depending on the platform. The test should still assert afterwards that no modal widget is left, which the existing WaitFor already covers.